When no RunJob setting is stored, startup picks a default FTP adapter. It searches the program's own search list, then PATH, then falls back to the program file with a ".bat" extension. The PATH step uses its own private splitting and lookup code instead of the lookup the launcher uses. The two can disagree about which file they find. Startup should locate the adapter the same way the launcher will later find and run it.

Today DefaultFtpProgram takes the PATH string as a parameter, and LoadOptions reads it with std::getenv. An anonymous-namespace FindOnPath splits it on ':', skips empty segments and checks FileExists on each directory joined with kFtpAdapterName. That is a second copy of program lookup. The launcher code in launcher/spawn.h already offers FindProgram, so I will call that instead. This drops the getenv call, the cstdlib include and the pathVariable parameter. FindProgram takes an int out-parameter; its meaning is unclear to me. I only rely on an empty return meaning "not found", which I still need to confirm against its implementation. The order stays the same: search list first, then the launcher's lookup, then ChangeExtension(state.programFile, ".bat"). The WriteString of the result back to RunJob is untouched.

Removing the parameter changes the signature in the option_loading header. Every caller and test that passed a synthetic PATH string needs updating. Such tests will now go through the launcher's lookup. So they should either control the environment that lookup reads, or exercise the search-list hit and the ".bat" fallback directly. A test should pin down three things: a search-list match wins over anything else; a program found by the launcher's lookup is returned when the search list misses; and the ".bat" fallback is used when both miss.